Very long strings, page-long texts, make the UI stall for seconds. This happens when a string-grid cell displays one, when its tooltip is shown, or when the view measures whether the text fits. Nobody can read that much in a cell or a tooltip anyway. Display and tooltips should show a cut, marked prefix so the UI stays responsive, while editors and screen readers still get the full text.

Today `quoted` holds the only cutting logic in this file. It wraps text in single quotes and cuts it at 30 characters. It steps back one if the last kept unit is a high surrogate, so a character is never split, and it puts "…" before the closing quote. Other places now need the same cut without the quotes and with their own limits. Those places are the grid model's display role, `literalToolTip`, and probably elsewhere. So I am pulling the logic out into `shortened(text, longest)`. It returns the text unchanged when it fits, and otherwise the cut prefix plus "…". `quoted` then becomes the quotes wrapped around `shortened(text, 30)`, with the same output as before. Copying the surrogate check into each caller would invite drift.

The callers need the declaration, so the header that `labeltext.cpp` and `stringgridmodel.cpp` include must declare `shortened`. Edge cases are text exactly at the limit, which comes back untouched, and a surrogate pair straddling the cut. Tests should pin these down, and should also check that `quoted` output is unchanged.